The thickness of an entity is stored under two unclear, inconsistent field names. It is `atsumi` on the DXF blocks (lines, circles, polylines) and `atumi` on the line entities. Someone reading the geometry code or the tests cannot tell what the value means, and the two spellings are easy to confuse. The field should be named plainly and the same way everywhere.

Today the DXF reader fills `atsumi` on `TAcadLineBlk`, `TCircleBlk` and the polyline records. The segment conversion copies that value into `atumi` on `TLineEnt`, and a test compares `edges[i].atumi` against `d.DxfLines[i].atsumi` directly. So one quantity carries two spellings. The reader tests confirm what it is: group-code thickness. The default is 0, a line read with a thickness gets 3000, and a lightweight polyline gets 250 alongside `Koudo` at 100. The extrusion helper builds the top edge by offsetting along `code210` by this value. I'm giving it the single name `thickness` on every struct rather than keeping one of the old spellings, because that name says what the value is.

This is a pure rename, so the values under test do not change. The reader tests should still expect 0 and 3000 on lines and 250 on the polyline. The other suites need the same rename: acquisition, where the build entry's thickness is 10000; the line-cleanup tests, which borrow the field as an order tag; and the segment tests. The struct declarations and every producer and consumer in the library have to move together, or the build breaks. That breakage is useful, because any site I miss shows up as a compile error. Comments or docs that mention the old names probably need a look too.